The tutor can pop a lesson up while a dynamic object in the room is still changing: an unlock effect is playing, an object is waiting to open, or an object is moving. The lesson then takes the player's input mid-animation. The tutor needs a way to ask the game desktop whether any dynamic object is changing right now, so lessons can wait until the room has settled.

GameDesktop already answers has_open_dyn_obj(), but that only tells whether an object is shown in its separate window. It says nothing about transitions. An unlock plays as an OpenObjRenderer among m_impl->renderers before the object itself changes. An object can also sit with open_pending() set, or have a status mode of mode_moving. I'll add has_changing_dyn_obj() to cover all three. It first scans the renderers for an OpenObjRenderer. Then it walks game.objs(), casting each to logic::DynamicObj and checking the pending flag or the moving mode. I'm querying the existing state rather than adding a counter, so there's nothing extra to keep in sync. I'll need to include EffectRenderers.h for the renderer type.

The tutor side probably folds this check into its may_interrupt decision, and that part still needs a look. Tests should check that a lesson does not come up during an unlock effect or a move, and that it does appear once the change is over. The existing demo timings probably have to be revisited as well.